The pair-candidate scoring and the interaction-information selection in the augmented-pair bindings are private to their source file. The native pair cache and pair filter code can't call them, so they would need their own copies and could drift. The argument types for the table, labels and column names are also defined locally, so other binding code has no shared definition to accept the same Python inputs. I want these two entry points and their argument types shared across the pair bindings. The cache and filter bindings should be registered on the same module as the existing pair functions. Existing Python behaviour must stay the same.

Right now this file sets up its own aliases: `f64c` is a C-contiguous, force-cast float64 `py::array_t`, `Labels` is `ExactIntArray<std::int64_t, "y">`, and `Names` is a vector of strings. Every function but `bind_augmented_pair` sits in an anonymous namespace, including `score_pair_candidates_bounded`, which returns the candidate dicts plus the total, and `select_interaction_information_features`. `bind_augmented_pair` can use them, but no other translation unit can link against them. The pair cache and filter bindings need the bounded top-k scoring and the interaction-information ranking. Duplicating that code would mean keeping two copies of the table checks, label densifying and GIL handling in step.

So the argument types should live in one shared header. I'm switching the include from `py_exact_array.hpp` to `py_pairs.hpp`, which should define `PairTable`, `PairLabels` and `ColumnNames` and declare the two functions plus the cache and filter registrars. I'll keep `f64c`, `Labels` and `Names` as local aliases of the shared types, so `score_pair_candidates`, `transform_pair_features`, the adaptive-bin selection and the rest can stay as they are. I need to check that `PairLabels` is still the exact-int array named "y" and `PairTable` still force-casts. If either changed, the conversion and error messages seen from Python would change too.

I'll move the two functions out of the anonymous namespace into `tarsel_py`, below its closing brace, and leave their bodies as they are. `score_pair_candidates_bounded` still calls `checked_scoring_table` and `scored_candidates` with `top_k` and `true`, and returns the tuple of dicts and `c.total`. `select_interaction_information_features` still returns an empty list when there are no rows or columns, or `aug_feature_size` is not positive. It still maps a `None` partner size to -1, releases the GIL around `dense_class_labels` and `select_interaction_information_native`, and ranks from 1. The helpers they use stay in the anonymous namespace, which is fine because they are in the same file. I'm exporting only these two functions, not the whole helper set, so the shared interface stays small.

With external linkage, the signatures in the header have to match these definitions exactly: the const references to the shared types, `std::int64_t top_k`, and `const py::object&` for the partner size. Otherwise other units will fail to link, or will bind to a different overload. I also need to make sure no other file still defines a local function with the same name and signature in `tarsel_py`.

For registration, `bind_augmented_pair` will call `bind_pair_cache(m)` and `bind_pair_filters(m)` after its own `m.def` calls. That way the new bindings come with the pair module, and I probably don't need to touch the central registrar list. The existing `m.def` entries keep their names and docstrings. This also puts a duplicate-name risk on the new bindings: they must not reuse any name already defined here. Other parts of this work, such as the quantile view's extra-zero handling and the shared code-table helper, are separate and don't affect this file's signatures.

Tests should check that both Python entry points give the same results as before on a small labelled table. The bounded scorer should still return a two-element tuple, its list trimmed to `top_k` and the total counting all candidates. The selection should still return an empty list for zero `aug_feature_size`, and treat `None` and an explicit partner size consistently. A test should also import the module and assert that the cache and filter functions are present alongside the existing pair functions.